The live view only shows the incoming stream; it cannot keep it. A long measurement cannot be saved as it arrives, and the main window's 65535-record count caps how much one measurement can collect. We want to record the live stream straight to a data file from the live view. The recording should have an optional time column and optional limits on minutes and on records. It must end cleanly however the measurement stops.

Today the live view window holds a span list, a summary, a chart, per-channel stats labels and a close button. Form1::SendB2_Click takes its count from Text1, limited to 0–65535. To stream without an end I plan to send a count of 0 when Form1 is in recording mode. MSComm1_OnComm should then emit StreamReceived instead of collecting into the block. On the window I add a record button, a time-column check box, two spin boxes for the limits where 0 shows as "なし", and a status label. The writing itself lives in a separate Recorder object that the window owns. Form1 exposes DataFileHeader, WindowDialogs and MayOverwrite, so the file gets the same header and the same overwrite question as the save button.

Several edge cases matter. An earlier file must stay untouched until the stream has begun. A record limit must not be overshot by the records that arrive in the same read. Closing the window mid-recording needs a closeEvent override so the recording can be dealt with instead of left running. Tests should end the recording from the button, from 測定停止 and from a lost port. Each should give 70000 rows with the header's count line brought up to date, and a 65600 limit should give exactly 65600 rows.